A few lines in the settings dialog source run past the project's line-length limit: the colour-picker call in ask_colour, the newline combo's initial index, and the newline choice in get_settings. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. The wanted outcome is that these lines are wrapped to the project style, with no change in behaviour.

The dialog already behaves correctly. ask_colour opens QColorDialog::getColor, starting from the current colour or white, and returns nullopt on cancel. The constructor sets newline_combo's index to 1 when the current newline equals settings_keys::NEWLINE_CRLF and to 0 otherwise. get_settings maps index 0 to NEWLINE_LF and anything else to NEWLINE_CRLF. The only problem is that three statements are too long for the configured column limit, probably what clang-format enforces here. So I only rewrap them. The expressions, operands and ternary branches stay exactly as they are.

I follow the formatter's own style rather than hand-picking breaks. The getColor call moves onto a continuation line after the assignment. The setCurrentIndex argument moves to its own indented line. In get_settings, the ternary breaks before the colon, with the alternatives aligned, which reads better than breaking after the equals sign. I could also refactor, for example by pulling the condition into a named local, but that goes beyond a formatting fix, so I don't. Nothing else needs to change. There is no behaviour to test beyond confirming the build and that a formatter check passes on this file, and other files may need the same pass.